Molvane is becoming a real windowed program, but it still treats a start as a console run: it prints a start-up report and exits 0. Started where there is no display (no DISPLAY or WAYLAND_DISPLAY), it should still do its normal start-up work. That means creating the database folder, writing settings and cleaning up its socket. It should then fail with exit code 1 and a single line that says there is no display and points the user to molvanectl. The start-up report itself (folders, language, catalogue keyboards) must stay correct and keep its tests.

Today the end-to-end test starts Molvane with --simulate=1 under LC_ALL=de_DE.UTF-8 and expects exit 0. It also expects output that begins with "Molvane\n" and names the user data folder, "language:         1031", the MK71 keyboard as device type 201, and a "mode 2 " line. It checks the side effects as well: a db folder exists under the data folder, settings.ini holds "[settings]\nLCID=2052\n", and the runtime socket is gone after exit. That test only describes a program that prints and quits. Once the program's job is to open the main window and run its modal loop, it no longer fits.

With a window in the picture, a machine without a display is the case the process test can still run deterministically. Running without a display should not hang or crash inside the UI toolkit. It should stop early and clearly. The new window entry point checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is, it writes one line saying there is no display and suggesting molvanectl for configuring the keyboard without a desktop. So I am rewriting the process test around that path. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, starts the program, then puts back whichever were non-empty. Tests that run later in the same binary must not lose the developer's real display. A variable that was set but empty counts as absent, both in the program and in the restore, so the two agree.

The assertions are: exit code 1, the output contains "no display" and "molvanectl", and the output holds exactly one newline. The newline count is the important one. It pins down that nothing else is printed on this path, so the old report is not dumped before the error. I keep the side-effect checks unchanged: the db folder, the exact settings.ini contents and the removed socket. They prove that start-up still creates its folders and settings, and still releases the single-instance socket, before it gives up for lack of a display. A start that skipped those steps or left the socket behind would fail here.

The report still matters, for diagnosis and probably for a command-line tool, so I want it tested without launching a process. I pull the report out into a function that writes to a std::ostream given a loaded catalogue. The new unit test points the module folder at the source data directory, sets the product name to "Molvane" and the language to 1031, and loads the real catalogue with LoadDeviceCatalogue from GetCataloguePath(). It then renders the report into an ostringstream. The checks are the same as before: the "Molvane\n" prefix, the user data folder under the TestFolder, language 1031, MK71 as device type 201, and "mode 2 ". The report function takes a boolean as well. I pass true here and will settle its exact meaning when I write the function. Afterwards I reset the language to 1033, as the window test fixture does, so the global language does not leak into other tests.

This needs new includes in the test: the device catalogue header, the language text header for SetCurrentLanguage, <algorithm> for std::count and <sstream>. The Startup module has to expose the report function taking an ostream, and the window executable has to do the display check after start-up and before creating the window.

Running the report in-process instead of through a subprocess with a special flag keeps the test fast and avoids adding a switch only tests would use. Its failures also point straight at the report rather than at process plumbing.